When the settings file cannot be written, a save should report failure and not pretend it worked. The next save, once writing is possible again, should put the current values on disk. This must also hold right after a damaged settings file has been read. Separately, when damaged filter text is found during a load that has no window to show the "settings could not be read" message in, the message should go to the log exactly once instead of being lost. Without this, a user can lose changes with no sign of it, and headless runs leave no trace of the repair.

SettingsStore::save returns a bool, and the existing tests only check the cases where it succeeds. Nothing checks what happens when the write underneath fails. The fault I want covered sits between the two layers. The registry store is expected to report a failed write and keep the pending values, so that a later good write carries them; the registry tests pin that down. SettingsStore then has to pass that false up and not cover it, and a save after the block lifts has to hold the new values. The case after a damaged file is read matters most, because load rewrites such a file whole. A failure there must still come back as false, and it must not leave the store stuck.

The hard part is making the file unwritable in a way that still holds when the tests run as root. Permission bits do not stop root, so chmod is out. I use two blockers that defeat any process. In the first, the file's own name is taken by a directory. In the second, the settings folder is renamed aside and a plain file is put at its name. Each blocker has a matching undo, so the loop leaves the folder writable again, though the first one deletes the old file. I keep them in a small table of name plus block and unblock functions, using std::function, which means including <functional>. Both settings tests can then walk the same cases. SCOPED_TRACE with the blocker's name tells me which one failed.

For the plain failure test, I first save once so that the file exists. Then, for each blocker, I raise maxThreads, block, expect save to return false, unblock, expect true, and search the file for the stored Threads line. Raising the count on each round shows that the value on disk comes from this round and not from an earlier one. The helper that builds the expected text pads the number to "dword:0000000" plus one digit, which only fits values below ten. The values used are 3, 4 and 7, so that holds. In the directory blocker the old file is deleted, so the check also shows that save rebuilds the file from memory and does not depend on what was there before.

For the damaged-file test, I write a file of junk bytes, mismatched brackets and stray equals signs, and load it. I ignore the load result on purpose, since only the saves after it matter here. Each blocker must make save return false. After the last unblock, a save with maxThreads set to 7 must succeed and write that value. This ensures the "rewrite the damaged file" path does not swallow a write error, and that it does not wedge the store into failing forever.

The headless test already covers the damaged filter text being replaced and saved when tree.acceptText is false and there is no prompt. I rename it and add a LogCapture from the test support code. It checks that the text of LoadString(SettingsReadErrorMessage) is logged exactly once, and dumps the log on failure. Counting exactly one also catches the message being logged twice, once for the filter and once more for the save. If the store does not log this today, the headless load path needs a fallback to the logger wherever it would otherwise call the prompt.

The log-capture header has to exist in the test support folder, and the registry store has to keep dirty state across a failed write. Both probably need a look alongside this. The other checks in the headless test, on LastFilter and SaveFolder, stay as they are.